Freeing a JSON value can end the process when memory is short. The JSON library's destructor flattens nested containers onto a stack that it allocates inside a noexcept destructor, so an allocation failure there terminates the program. This can happen for the values our tools build for their output, for reply bodies, and for parsed request bodies. A value built only to be written out should be freed after writing without allocating anything, however deeply it nests. Then a failed allocation on the way surfaces as an ordinary error and not as an abort.

Today json_output in the tools file takes a const JsonValue& and hands it to json_text. Every tool (list_blocks, get_block_states, get_palette, material_list and the query_tool template) builds a local JsonValue, passes it by reference, and lets it die at the end of the function. That death runs the library destructor, which allocates its own stack for nested containers inside a noexcept destructor. If that allocation fails, the process ends. The values are never used again after being written, so there is no reason to keep them whole.

The shared JSON layer is gaining an rvalue overload of json_text that writes the text and then calls take_apart on the value, freeing containers from the leaves up. The value is left as an empty container or as the scalar it was, so its later destruction allocates nothing. HttpResponse::json gets a matching rvalue overload. I could also call take_apart myself in each tool, but routing through the rvalue json_text keeps the rule in one place. Making json_output take JsonValue&& forces every caller to give up its value explicitly with std::move. A future caller cannot then quietly keep using the const path. That signature change, with the std::move at each call site, is the whole edit here. Each call site moves its local: out in four tools, value in query_tool after BX_ASSIGN_OR_RETURN. I will grep for any other json_output caller that would stop compiling.

Depth is bounded because take_apart recurses only to kJsonTakeApartDepth, and body nesting is capped by kJsonBodyMaxDepth. The test that fails each allocation in turn covers the reply, text and body paths. It checks that the written text is unchanged when no failure fired. It also checks that a body at maximum depth comes apart to an empty array, and that a scalar survives take_apart unchanged.